A capture loses frames when the disk pauses. The file is written on the thread that receives frames, so a write held for a few seconds holds up the device. The virtual deck does not wait more than a second, and a FireWire receive buffer holds far less than that. A short disk hiccup should cost nothing. A stall longer than the buffering allows should drop only the frames that cannot be held, report each of them and count them, and the capture should go on to the end of the tape with a complete file.

Today AviCaptureMux::ReceiveFrame writes each frame into the DvAviWriter on the streaming thread itself. It also switches the file to Type-2 on the first frame when the video input is MEDIATYPE_Video, and calls NotifyEvent(EC_ERRORABORT) on a write error. While a write is slow, the source's thread sits in Receive. The virtual deck loses frames that are not taken within a second, as its own test shows. The FireWire receive side holds only a few hundred milliseconds. So any stall longer than the source's own slack turns into silent loss at the device, before the mux ever sees those frames.

My plan is to separate receiving from writing. Receive copies the frame, plus the audio pairs pending for it, into a bounded CaptureQueue and returns S_OK at once. A writer thread owned by the mux, started in Create, takes frames from the front, writes them, and pops them. The Type-2 decision moves into the queued entry as a tag, because frames_ is now advanced on the writer thread and Receive can no longer read it to tell whether the file is still empty.

The queue has to be bounded. Otherwise a dead disk would eat memory without limit. When the queue is full, the frame is dropped, Dropped() is incremented, and the drop report callback runs on the streaming thread so the capture can post it right after that frame's timecode. I considered blocking Receive when the queue is full, but that only moves the loss back into the device, where it goes uncounted. Growing the device-side buffers would help one source and not the others.

Several edge cases need care. A stall can still be running when the tape ends, so Stop has to wait: Drain blocks until every queued frame is written, or until a write error, and Close drains first. After a fault, the writer clears what is left rather than trying each frame. Frames are still handed to the system as they are written, so a killed process keeps everything written before it. The capture layer has to pass QueueLimit and BeforeWrite through its options to the mux, and it has to wire the drop report to WM_DROPPEDFRAMES. Those paths still need a look to confirm the plumbing.

For tests I want determinism, not a real slow disk. A BeforeWrite hook that sleeps at one chosen frame imitates a disk holding a single write. The first test stalls for 5 s at frame 150 of a 250-frame tape, in both Type-1 and Type-2 at once. It expects no fault, every timecode consecutive at 400000 apart, only zero drop reports, and both files whole. The stall outlasts the tape, which exercises Drain. The second test uses a 20-frame queue and a 2 s stall at frame 10. It pins that each drop report follows its own timecode, that at least 20 frames are dropped, and that the dropped count equals the frames missing from the file. It also checks that the kept frames are in tape order and that the capture still ends normally.

The third test covers FireWire. A device whose receive side holds 8 frames must lose none of 20 frames, arriving 40 ms apart, while the disk stalls for 1.5 s at frame 1. That shows the queue, not the device buffer, now absorbs the stall.